The Dynamic Plots profile window and the Simulation outputs report window have no context-help topic numbers. Their controls, and the Close button, have nothing to point the help file at. Each of these controls needs its own topic, so pressing help on it opens the right page.

This header holds the context-help numbers as constexpr ints. They are grouped by dialog: the common buttons near 1200, the geometry wizard from 1300, and the times controls up to kTimesAdd at 2270. All() returns every one of them in ascending order so the help file can be checked for a topic per number. There is no number yet for a Close button, for the profile window's direction, sliders, plot, position, extremes and statistic, or for the report window's text, file and edit controls. Those widgets probably can't be tied to help until these numbers exist.

I follow the existing layout. kCloseButton goes next to OK as 1230. The profile window gets its own hundred starting at 2300, and the report window starts at 2400, both stepping by ten. Each new constant also has to go into the list that All() builds. The list is sorted afterwards, so where it sits doesn't matter, but a missing entry would leave the help-file check blind to that number. The help file itself probably needs a topic for each new number. The dialogs still need a look to attach the numbers to their widgets.